The grid honours ScrollBars in name only. When the rows don't fit, no vertical scroll bar appears, so users can't see or drag to the hidden rows. Several related behaviours are also wrong. Shrinking ColCount or RowCount below the current cell moves it silently without telling OnSelectCell. With goRowSelect, Col wanders. Grid lines take space even when none are drawn. The editor opens in an unfocused grid. Clicking the focused cell of a non-editing grid never reaches OnSelectCell. The goal is a working vertical scroll bar and consistent current-cell behaviour.

Today SetScrollBars only stores the value, and nothing ever draws or reacts to it. The cell layout also assumes the cells run to width_ minus BorderInset, so there is no strip to give a scroll bar. I want a child scroll bar, held in a vertBar_ member, that exists only while ScrollBars is ssVertical or ssBoth and rows are actually hidden. Its existence also needs a minimum of space inside the border. To decide whether rows are hidden, I compute the largest top row that still fills the area below the fixed rows. I walk up from the last row, subtracting heights plus the row line width. If that maximum is greater than fixedRows_, scrolling is possible. The bar gets position topRow_ - fixedRows_, that maximum minus fixedRows_ as its range, and VisibleRowCount as its page. Its OnScroll calls SetTopRow.

I keep this in one routine, UpdateScrollBar, rather than scattering show and hide logic. It must run wherever the vertical geometry or the row range changes. That means SetRowCount, SetFixedRows, SetDefaultRowHeight, SetRowHeights, SetGridLineWidth, SetOptions, SetBorderStyle, SetScrollBars, SetTopRow, Loaded, and a new BoundsChanged override when the size changes. It returns early while loading or destroying, so a form stream doesn't build bars against half-set properties. Creating or deleting the bar moves the right edge of the cells, so PlaceEditor and Invalidate follow. The columns then need a CellAreaRight that subtracts the bar width. VisibleColCount, CellRect and MouseToCell should use it, and so should Paint's clip, so clicks on the bar don't land on cells underneath.

Grid lines are another spacing bug. Layout always adds gridLineWidth_, but Paint only draws lines when goVertLine/goFixedVertLine or goHorzLine/goFixedHorzLine is set. I add ColLineWidth and RowLineWidth, which return zero when no line of that direction is enabled. Layout and Paint both use them, so cells butt together when no lines are drawn.

Next, the current cell. SetColCount and SetRowCount clamp col_ and row_ directly, so OnSelectCell never hears that the cell moved. I split the moving part of FocusCell into MoveCurrent, which takes a force flag. Force still asks SelectCell but ignores a refusal, because a cell that no longer exists can't stay current. After the forced move I keep the clamp against fixedCols_/fixedRows_. With goRowSelect, Col pins to fixedCols_ in MoveCurrent, SetOptions and Loaded. FocusCell then treats the same row as no change. The editor should follow the move only if the grid or the editor has focus. goAlwaysShowEditor should likewise show it only when the grid is focused, otherwise an unfocused grid pops an editor. In MouseDown, the "click the focused cell opens the editor" path only makes sense with goEditing. Every other click goes through MoveCurrent unforced, so SelectCell is asked even for the focused cell.

Edge cases to watch:
- The height check for the bar, at least two bar widths, prevents a degenerate control in tiny grids.
- RowCount equal to fixedRows_ + 1 gives a maximum equal to fixedRows_, so there is no bar.
- SetFixedRows resets topRow_ and must refresh the bar.
- Deleting vertBar_ while its own scroll callback runs is probably impossible here, since scrolling doesn't change geometry, but it deserves a look.
- The horizontal bar stays unimplemented for now.

Tests should pin down several behaviours:
- The bar appears and disappears as RowCount, row heights and size change.
- Its parameters track TopRow, and scrolling it sets TopRow.
- Shrinking RowCount below Row fires OnSelectCell yet lands on the last row even when refused.
- Col stays at FixedCols under goRowSelect.
- CellRect spacing drops the line width when line options are off.
- An unfocused grid with goAlwaysShowEditor shows no editor after SetRow.